Under a dark or high-contrast Windows colour scheme, labels, text boxes and buttons that have a fixed background colour but no text colour of their own take the system text colour. That can leave light text on a light background, or dark on dark, and it is unreadable. Text on fixed colours should stay readable whatever scheme the desktop uses.

Today a control paints with its own or inherited fore colour, or else with GetSysColor (COLOR_WINDOWTEXT or COLOR_BTNTEXT). It gets its back colour the same way. Nothing compares the two. A form that sets BackColor to a fixed light colour and leaves ForeColor empty therefore gets white text under a dark scheme. I want one helper in this header that takes fore, back and a COLOR_* index. If the text colour comes from the desktop (empty or a system colour) and the back is a fixed colour, it checks the contrast ratio. When that falls below the minimum, it falls back to what Windows shows by default for that role. A colour the author chose explicitly is never overridden, and a system back colour moves with the scheme, so neither case needs the check.

The ambient lookup needs the Color value and not just a COLORREF, because it has to know whether the colour is a system colour. So ControlAccess exposes the control's own ambientBackColor/ambientForeColor, which walk parent_ and no longer walk HWND parents. Labels use the ambient back. Text boxes use only their own colours. Buttons use the face only when it is their own. Tests should pin down that an explicit fore is kept, that an empty fore on a fixed light back gets dark text, and that a system back skips the check.